When a .Pos layout is saved from the view window, the existing file is opened with truncation and then written. If the disk fills up or the write fails partway, the user's previous layout is destroyed. A failed save should leave the old file intact and report the error.

Right now savePosFile opens an ofstream with trunc, writes the encoded bytes, and only checks for write failure after close. By the time an error is noticed, the old contents are already gone. The project file and memory card writers are being moved onto a save-to-temporary-then-replace path driven by a DiskSync, so I am putting the Pos writer on the same saveFileSafely helper rather than adding a separate temp-and-rename routine here. savePosFile now takes a DiskSync&. At this call site in BSaveClick I pass systemDiskSync(), which is why the DiskSync header gets included. The error message from the returned Status is still shown through the dialog.

The tests can pass a recording sync. The key case is a save that cannot finish. I can force this by capping RLIMIT_FSIZE at 4096 bytes and ignoring SIGXFSZ, then saving a 30×30 layout over a small one that already saved fine. The save must fail, and the small layout must still load back unchanged. The unwritable-directory case should still report IoError.